On the golf booking page, pressing 신규 (F5) after a booking has been saved should start a clean new booking for the same member. It should use today's date, the first tee time on the sheet, one person and the member's own charge and rate kinds. The guest fields should be cleared and focus should sit on the date field. The booking just saved must stay as it is in the database. Operators book several rounds in a row, so any leftover state here leads to wrong bookings or overwrites the saved one.

After a save on the golf page, GolfEditStatus is "1" and GolfRsvNo holds the saved number. Pressing F5 from wmeComeDate should reset the page to new-entry mode, which is GolfEditStatus "2" with an empty GolfRsvNo. Nothing pins this down yet. That matters most for what carries over: the old reservation number, a stale date or tee time, or fee kinds the operator had edited or blanked. If the page stays in edit mode, the next save could land on the booking that was just made instead of creating a new one.

I want a test that reproduces the real sequence. It searches the member, fills a slot two days out, runs the check-and-fill step and saves with F2, answering yes to the prompt. Before F5 it blanks wedChargeGubun, so the test proves the charge kind is refilled from Member->ChargeGubun rather than left as the screen had it. It then checks everything a fresh booking needs. wlbMsg should read "신규 예약 중...". The come date should be date(0). The come time should equal the first tee sheet row's time column. The person count should be "1", and wedAcceptNameG should be empty. panComeDate should be enabled again while panGuestG is disabled, and focus should be back on wmeComeDate.

The other half is the database. The saved booking's STATUS_CODE in CA020MS must still be "RR", so the reset only touches the screen and never cancels or rewrites the row. Comparing against the first tee sheet row, rather than a fixed time string, keeps the test valid if the seed data's sheet changes. The test first asserts the sheet has rows, so an empty sheet fails clearly instead of indexing out of range. If the handler does not behave this way now, the F5 path in the golf page will need adjusting to match.